Today the editor helper process inherits the host's whole environment except LD_PRELOAD and LD_LIBRARY_PATH. That leaves other variables the host's desktop sets, which can pull foreign code into the helper: LD_AUDIT, GCONV_PATH, GTK and GIO module settings, and the image-loader module paths. The helper's GTK/WebKit stack may then load host modules it never chose, or fail to start. The helper should start without any variable that loads code, while ordinary settings such as the theme, input method and display are still passed through.

Right now helper_environment copies each entry of the host's environment and skips only those named LD_PRELOAD and LD_LIBRARY_PATH. The existing test already checks that this is an exact name match: LD_PRELOADX and XLD_PRELOAD are kept. Many more variables make a process load code it did not choose. The dynamic loader also reads LD_AUDIT. iconv reads GCONV_PATH. GTK reads GTK_MODULES, GTK3_MODULES, GTK_PATH, GTK_EXE_PREFIX and GTK_IM_MODULE_FILE. GIO reads GIO_EXTRA_MODULES and GIO_MODULE_DIR. gdk-pixbuf reads GDK_PIXBUF_MODULE_FILE and GDK_PIXBUF_MODULEDIR. A host built against different GTK versions, or a desktop that sets canberra or appmenu modules, would inject those modules into our helper.

I'll extend the deny list rather than switch to an allow list. An allow list would drop settings the user really wants, such as HOME, DISPLAY, GTK_THEME and GTK_IM_MODULE. I keep the exact-name match, so the list stays explicit. GTK_IM_MODULE must survive while GTK_IM_MODULE_FILE is dropped. GDK_BACKEND is kept in the environment, because the helper itself forces GDK_BACKEND to x11 before it builds the view. The host's window is an X11 window even under XWayland, and that choice is separate from the filtering. I'll update the header comments to name the full list.

The test should feed every filtered name plus near misses and check the exact output in order. It should also cover malformed entries: a bare "LD_AUDIT" with no '=' and "=LD_AUDIT". Whether those are kept depends on how the name is split at '=', which is worth pinning, and I expect both to pass through unchanged. The null environment case should still yield an empty vector.